Today the only way to give a session measured line intensities is to write them to a measurement file and import that file. Callers that already hold the wavelengths and intensities in memory, such as the Python module, have to round-trip through a temporary file. We want to pass measured lines as numbers and get exactly the same line table and fit as a file import would give. A wavelength missing from the line base should be rejected with the same message the file import shows.

Right now `ImportIntensities` does everything inside its read loop. It reads a wavelength and intensity pair and throws `TextBaseError` when there is no line base. It then calls `AtomFind` and, if the flag is not `ffSame`, shows the "Wavelength %.6f was not found…" message and breaks. Otherwise it builds a `TLineRecord` from `GetAtomRecord(position)` and the intensity, pushes it and ties it to the levels. The lookup-and-build step is what a session method taking numeric vectors also needs. Copying it would let the two paths drift apart, so I am pulling it out into `FindMeasuredLine` and declaring it in the header. It returns false and fills in the message rather than reporting the message itself, because the two callers react differently. The file import keeps its behaviour: it shows the message, stops, and keeps the lines read before the failure. The numeric path throws `Error(message)` instead. Tying to levels stays with the callers, since the function doesn't take the levels.

The new `Session::SetMeasuredLines` throws `RangeError` when the two vectors differ in length. It builds all the lines into a local vector and only then replaces `table_.lines`, so a stray wavelength leaves the previous table untouched. Tests should check four things. Feeding back a file import's wavelengths and intensities gives identical `TableRows`. A wavelength outside the base raises the exact import message. The earlier line count survives a rejected call. Mismatched sizes raise `RangeError`.